The canvas can only be drawn on pixel by pixel. An interactive explorer that pans, zooms and re-renders the picture needs to put whole blocks of computed rows in place at once. A drag also has to move the shown picture with the pointer immediately, before the newly uncovered strips are computed, so exploring feels responsive.

Today the canvas keeps a backing image that pixels go straight into, and its public interface offers per-drawing operations and a copy of that image. A background exploring render delivers rows of 0xffRRGGBB colours in batches, and a dragged picture should follow the pointer at once. Neither fits well through a per-pixel path. I am adding two header-level operations. setRows takes a first picture row, a width, a row count and a colour buffer. It clips to what the canvas can show, so rows past the bottom or columns past the right edge are dropped, and a negative firstRow is ignored. shiftArea moves the contents of a rectangle by columns and rows, clipped to the canvas, and leaves the uncovered strips for later computation.

The header needs <cstdint> for std::uint32_t. Both calls should schedule repaints only for the affected region. Tests should check clipping at the right and bottom edges, a negative firstRow, and that a shift larger than the area does nothing. They should also check that shifted pixels land at the expected offset while the vacated strip keeps its old content.